Ticket numbers that the backend hands us for log requests, and printer names, are written into the local log file exactly as received. A number containing a line feed splits into two lines, and the second line can carry its own timestamp and tag, such as a fake "[print-bridge]" entry. That log is later read back, redacted and uploaded as a diagnostic. Every message should stay on a single log line, and unusually long or odd numbers should still get their request marked as sent and their log uploaded with redaction applied.

Today append_log_line writes the message untouched after the timestamp. Its own test expects "[painel] linha um\nlinha dois" to land as two physical lines. The painel loop logs "registro do chamado" followed by the request's number once it serves a request. The next log stage, which runs every kLogStageEvery cycles, reads the file back, redacts it and stores it under build_diagnostico_path(tenant, number, computer_id). So a number like "B-2\n2099-01-01 00:00:00Z [print-bridge] linha forjada" produces a line that the reader cannot tell from one the bridge wrote. The printer test path has the same problem with a printer name.

I could clean the text at each call site, in the log-request handler and the printer test. That means hunting down every place that puts outside text into a message, and the next one added would be missed. I'd rather have the file writer map line breaks and other control characters to spaces. That covers C0 (including CR, NUL, tab and ESC), DEL, the C1 codes encoded in UTF-8 such as NEL and CSI, and U+2028/U+2029. It must leave ordinary text alone: accented letters, the NBSP, the euro sign, and stray bytes like \xff\x85 that only look like NEL. Stderr keeps the raw text, since the rule belongs to the file and not the console.

The loop test needs to pin down a few things. A 40,006-character "token=aaa…" number still ends with its request marked "enviado". After another stage, the forging request is also "enviado" and its diagnostic exists. The uploaded log part contains "Z [painel] registro do chamado token=[removido]\n" and no run of a's. The recorded messages are exactly two, with the forging line collapsed onto one line. How the reader deals with a very long line probably needs a look.